The AVX2 lane wrapper only exposes sine and cosine as separate calls. When vectorized code needs both values for the same angle, it pays for two full SLEEF evaluations. A combined sine-and-cosine operation is wanted so that these hot loops get cheaper without losing accuracy.

Today Avx2Lanes wraps SLEEF per operation: sin calls Sleef_cinz_sind4_u10avx and cos calls Sleef_cinz_cosd4_u10avx, both at the 1.0-ULP (u10) accuracy tier. A caller that needs both for the same argument reduces the angle twice and evaluates two polynomials. SLEEF offers Sleef_cinz_sincosd4_u10avx, which returns a Sleef___m256d_2 pair holding sine in x and cosine in y after a single reduction. I'll add a static sincos(D, D&, D&) that unpacks that pair. Output references fit this struct, where everything else returns by value, because a two-result helper keeps the SLEEF pair type out of the callers.

Staying at u10 means sincos should match sin and cos to the same error bound. It should probably not change bit-exact results, though I'll confirm that. Other lane structs, such as a scalar or SSE backend, probably need the same method so generic code compiles. Callers that compute sin and cos of one angle should then switch over. A test should check that sincos gives the same values as separate sin and cos calls. It should cover large arguments, ±0, infinities and NaN.